With the options now settled by the parsers, the set-up can no longer tell whether the instrument-mode output file came from -o or was derived. Recovery of a replaced output file left by a killed driver should happen only when -o named that file. This source file should also join the `ryn` namespace like the rest.

Today the general parser's -o handling in instrument mode only stores the name in `opts.output_file`. The set-up decides whether to call `recover_left_replacement` by testing whether `opts.output_file` holds a value. The parsers are now meant to settle derived defaults too, and the field's comment reads "-o in instrument mode, or derived". So that test would probably also be true for a derived name. I want a separate `output_file_given` flag that records only that -o named the file. The set-up will test that flag instead. I am choosing an explicit flag over comparing against a recomputed default because the flag is cheap and unambiguous.

The memvex parser's -o case sets the same flag, so both front ends agree. The optimize-mode and ".er" branches of -o stay as they are. The header, the memvex parser and the set-up all move into `namespace ryn`, so this file's definitions, including `GeneralCommandLine::process_ryn_driver_arg`, need the same wrapping to match the declarations. A test should check three things. Instrument mode with -o sets the flag. Instrument mode without -o leaves it false, even when an output name is derived. -o in optimize mode does not set it.